Two benchmark files each carry their own copy of the same Program-All-in-virtual-time loop: a fresh rig, 1 µs register access, no verify, a virtual-seconds counter and a per-element CPU counter. Only the counter name and how the rig is built differ. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared definition, and every benchmark's output should stay the same.

Right now ProgramAllInVirtualTime in this file and PicFlashProgramAllInVirtualTime in the PIC flash bench have the same loop. Each one pauses timing and builds a VirtualClock rig. It sets SetAccessTimeUs(1), turns Verify off, and adds CodeSize to max(DataSize, 0). It then times ProgramAll on the virtual clock and skips with the Trouble message on failure. The rig is torn down outside the timed region. At the end it reports "virtual_s" and an inverted iteration-invariant rate counter. They differ only in the counter name ("cpu_per_byte" vs "cpu_per_word") and in the MakeRig arguments (part and poll here, state there).

The shared bench namespace already has ProgramAllAndVerifyPerUnit, which takes a counter name. So I'll add a template next to it in the same style that takes the counter name and a callable that makes a rig. I use a callable rather than a rig type because each bench builds its rig from different inputs. Both call sites shrink to one call, and SetLabel stays with the caller. That shared header probably needs <algorithm> for std::max, which is worth checking. I'll also put its includes back in order. Tests should confirm that each benchmark still reports the same counter names and values, and still skips with the same error when a run fails.